Help buttons in the main window and its dialogs (backup, request, password) reach the help viewer through a global singleton or static hooks. Tests cannot swap the viewer out or silence it. Each window should receive the help viewer it uses from whoever creates it. When no viewer is given, help should quietly do nothing.

Today TForm1::HelpTopicsExecute looks up TPublicData::Instance() and opens its HelpWin contents. HelpHowExecute and the dialogs' help buttons call the free ShowHelpTopic, and TFrmPwd carries static HelpHandler and ShowMessageHandler hooks. So every window depends on a process-wide help module, and tests have to patch statics to keep a viewer from opening. I want TForm1 to take an optional HelpService pointer in its main constructor, default null, and keep it as a public Help field next to Paths. The appDir constructor used by tests sets it to null. Help then goes to each dialog as a constructor argument: TFrmBackup, TFrmRequest, and TFrmPwd through TForm1Questions::AskPassword, which reads Form_.Help.

Every use has to check for null, because null means help does nothing. TFrmRequest still emits HelpRequested whether or not a viewer is present. TFrmPwd loses its static hooks and gets a private ShowRejection member. Tests should check that a fake HelpService receives "how.htm", "backup.htm" and the request topic, that contents are shown on Help Topics, and that a null viewer makes these calls do nothing. Callers that create these dialogs elsewhere still need a look so that they pass the viewer along.